The processor owns and fills the editor's knob and switch position tables when it is constructed. These tables are purely about panel layout, yet the editor and tests read them through the processor. Screen geometry should live with the GUI so the processor carries only audio and device-link state.

Right now the PluginProcessor constructor calls ControlLayout::fillKnobDescriptors and fillSwitchDescriptors into public OwnedArray members. The editor walks processor.knobDescriptors and switchDescriptors to create sliders and buttons, and the artwork renderer builds its own throwaway copies of the same arrays. That is one layout table produced in two places, and a GUI concern exposed as public processor state. I want the editor, the artwork and the tests to iterate a layout supplied by the GUI side, which the other code reaches as Layout::knobs() and EditorLayout::knobs(). The processor then stops filling or owning anything about positions. The processor still needs the control count for its echo deadlines and pending sibling changes, and that count should probably come from the link-side control table rather than from ControlLayout. I also need to look at whether this source file still uses anything from ControlLayout once the fill calls are gone.

The address helper include moves from the link folder to the platform folder, so this file's include path has to follow it. The editor's loop in valueTreeRedirected that currently bounds by processor.knobDescriptors.size() also has to change. The test should still check that the table has 9 knobs and 4 switches. Every entry's id has to resolve to an apvts parameter whose name matches. Knobs should be 194 by 179 and fit inside the design width and height, and switches should be 80 wide.